Cartridges larger than 32 KB come in several bank-switching layouts (ASCII 8K, ASCII 16K, Konami, Konami with SCC). The emulator guesses the layout from the image, and when the guess is wrong the user cannot correct it, so the game fails to run. We want a way, from the File menu, to load a cartridge while choosing its type explicitly, with "detect" still available as the default. It also helps to see what was actually loaded, so after a successful load the window title should name the cartridge and the type in use.

Right now the File menu has one cartridge entry. `load_cartridge` opens the shared `generic_load_dialog` with a "Cartridge (*.rom)" filter plus the archive filter and passes the first selected file to `load_cartridge_paused`. That function sends archives to `open_archive_image` and everything else to `load_cartridge_file`. A failure shows a message box; a success leaves the window untouched. The loader now knows the mapper types and can take an optional type, but nothing in the window offers that choice. The disk loader has its own copy of the same dialog code.

The plan is to add "Load Cartridge As...", placed right after "Load Cartridge". It asks for the file first and then for the type. I'll give `load_cartridge_paused` and `insert_cartridge` an optional `mapper_type` that defaults to `std::nullopt`. That keeps existing callers, such as drop handling and the tests, unchanged, and only the new entry passes a type. Three handlers would otherwise repeat the same filter/exec/selectedFiles sequence, so I'll pull it into a helper, `ask_file_to_load`, that returns the chosen path or an empty string on cancel, and use it for the disk and both cartridge paths.

For the type prompt, a `QInputDialog` in combo-box mode is enough. Its first entry is "Detect from the image", followed by `mapper_display_name` of plain, ASCII 8K, ASCII 16K, Konami and Konami SCC. I'll turn the selected text back into a type with `parse_mapper_type`. I'm assuming it yields no type for the "detect" label, so detection is the fallback; that needs a check. I could build a new dialog each time, but keeping it as a member `mapper_dialog` with an object name lets tests find the modal and drive it the same way they drive the file dialog. Each time it opens I'll reset its text to "Detect from the image" so an earlier choice doesn't stick. The combo box gets a minimum width of 280 so the title isn't cut off next to the window buttons.

For the title, a successful load sets it to `cartridge_description()` followed by " - Kelvo". Ending with the program name stops Qt from appending it a second time. The failure branch now returns early so the title changes only on success. Archive loads still go through `open_archive_image` and ignore the chosen type. I'll keep that for now, but it's a gap worth a later look. Cancelling either dialog has to leave everything unchanged. Both dialogs run under a single `machine_pause`, so the tick stays blocked for the whole exchange.

The header needs `<optional>`, the memory header for `mapper_type`, a forward declaration of `QInputDialog`, the new action and slot, the member, and the helper. The action is connected in `build_menus` next to the existing ones. The refusal message from the loader apparently now includes the path, so a test that compares the exact text should switch to checking the prefix and the path.

The tests should cover these points. The File menu lists "Load Cartridge As..." in second position and the entry is enabled. Cancelling the type choice after a file has been picked leaves the cartridge size and CPU registers as they were, and emulation keeps running. Choosing, for example, "ASCII 16K" for a 128 KB image loads it with that mapper and sets the title to "mega.rom (ASCII 16K, 128 KB) - Kelvo". Choosing "detect" falls back to guessing.